The hold-pattern drawing code decides things by comparing against bare numbers. A hold's turn is checked against 1 to mean a right turn. The ProLine 4 MFD, MD-11 ND, MD-80 EHSI and DU-1000 EHSI modes are each checked against 2 to mean their plan view. A reader cannot tell what these numbers stand for, and each display numbers its modes differently, so a wrong number would go unnoticed. The checks should read by meaning, the same way the neighbouring map layers now read theirs. What is drawn must not change at all.

Today this file decides several things with literal integers. `draw_racetrack` picks the side of the racetrack and the box origin from `turn == 1`. `draw_hold` chooses between 0.66 and `row.left_near` for the near turn on the same test. The EFS 50 EHSI pattern sets `right` from `hold.turn == 1`. The plan-or-aircraft choice is tested as `proline4_mfd_mode == 2`, `hw_md11_nd_mode == 2`, `md80_ehsi_mode == 2` and `du_1000_ehsi_mode == 2`. All of these work, but each depends on the reader knowing two separate numbering schemes.

The display-settings header now gives each display's modes a name. Its comment says they stay ints because the aircraft file, named variables and panels pass them as numbers. The boundary, layer-canvas and fix-info code already compare against those names, and fix-info compares `turn_direction(...)` against `kDirectionRight`. This file is the one left behind. I'll move it over so that the same mode reads the same way everywhere. I'm not introducing an enum: the settings are plain ints, and an enum would force casts at every call site for no gain.

For the turn, I'll use `kDirectionRight` and include the heading-math header, which is probably where that constant lives next to `turn_direction`. The risk is that a hold's `turn` field is not on the same scale as `turn_direction`'s result. I still need to check that `kDirectionRight` is 1 and that holds store a right turn as 1. If the constant were anything else, the racetrack would flip sides. For the modes, the header defines `kMd11NdModePlan` as 2 and `kEhsiModePlan` as 2. The EHSI constant covers both the MD-80 and the DU-1000, which the header comment states. It defines `kProline4ModePlanText` as 2. That last name is unclear to me, but it is the header's name for mode 2, and the atc-boundaries code already uses it for exactly this plan test. Using it keeps the two files in agreement.

Edge cases are about staying numerically identical. The DU-1000 path still turns the racetrack by course alone in plan mode and by aircraft heading otherwise. The MD-11 and MD-80 paths still hand the same boolean to `draw_hold_in_caller_frame`. The left-turn branches are still the `else` of each test, so a turn value that is neither right nor left behaves as before. Two lines grow past the column limit once the names are in, so they get rewrapped with no change in meaning. I'll leave the 0.66, 0.75 and scale literals alone. They are geometry, not codes, and naming them would not tell a reader anything new.

Beyond this file, other places may still compare these modes with bare numbers. The EFS 50 TCAS mode has a name in the header now, so its checks probably need the same treatment. I'll grep for `_mode ==` and `turn ==` against small literals across the map code rather than assume this covers all of them.

A test should pin that nothing moved. It should assert that `kDirectionRight` equals the value holds use for a right turn. It should assert that the plan constants equal 2 for the ProLine 4, MD-11 and EHSI displays. If there is a rendering harness, it should draw a left and a right hold in plan and non-plan modes for each display and compare against the current output. Any difference would mean a constant does not match the old literal.